The summary line after a check counts files by state ("17 repair") but does not say why they need repair. Users want the repair and repaired counts broken down by reason, e.g. "17 repair (9 padded, 3 program-length, 1 blocks, 4 both)", so they can see at a glance what kind of damage was found.

At present Tally::add bumps counts_ at stateIndex(row) and files_ for a row that is not a folder, and summary prints each non-zero state with its name from kStateNames. The reason on each row is lost once it is tallied. I keep a second small table, reasons_[2][5], for the two states that carry a reason. By the order of kStateNames those are indices 1 and 2, repair and repaired. It is indexed by the row's Reason cast to size_t. Counting per state, not overall, keeps "repair" and "repaired" reasons apart when both appear in the same run.

In summary I print a parenthesised list only after those two states. I skip reasons with a zero count, and also any reason for which reasonName returns null, which is probably "none". The closing paren goes on only if something was printed, so a state with no named reasons stays bare. The bound of 5 has to match the Reason enum, so I should check that. The header comment needs the new example. The fixture table test should expect "4 repair (1 padded, 2 program-length, 1 blocks)".